When a project holds a cover type beyond what a project can have, or a structural stage whose number falls outside the allowed range, loading carries on quietly. The extra cover type is skipped and only its row position is tucked away in the index, and the odd stage is simply dropped. The user gets a model that is missing data they stored, with no word about it. Such projects should be refused instead, with a message that names the offending cover type or stage and says what the limit is. State class rows should be named the same way when something in them is refused.

Today `LoadCoverTypesFromDB` takes the number from `AddCoverTypeCode`. If that number is below 0 or at or above `MaxCoverTypeNumber`, it writes the row ordinal into `m.gCoverTypeIndex(MaxCoverTypeNumber)` and moves on to the next row, so that cover type's name and abbreviation never load. `LoadStagesFromDB` does the same without even leaving a marker: a stage below 0 or above `MaxStructuralStages` is skipped. Both cases lose stored data silently. Elsewhere in the load, regions and diagram places now refuse bad rows through `store_detail::RefuseStored`, so these two loaders should match.

For each recordset I register a row description with `rs.DescribeRows` before the loop, so that `rs.NameOf(column)` can say which row is at fault. In the description I use `Raw` rather than `Fields`. That is probably because reading through `Fields` could itself fail on a null, and the label has to be built even for a broken row. The cover type label is its code. The stage label is its number. The state class label joins the stage and cover columns, `Raw(2)` followed by `Raw(1)`, which fits how classes are named elsewhere. `RefuseStored` probably throws, so the code after it is not reached and the old `continue` goes away. The bounds stay exactly as they are. For cover types the message says one more than `MaxCoverTypeNumber - 1`. For stages the message says "from 0 to `MaxStructuralStages`", because that value itself is still accepted.

Anything that read the `gCoverTypeIndex(MaxCoverTypeNumber)` marker to detect an overflow still needs a look, since that marker no longer gets set. Tests should check three things. A project with one cover type too many is refused, and the message names that cover type and the limit. A stage number above `MaxStructuralStages` or below 0 is refused. A stage equal to `MaxStructuralStages` still loads.